The port dialog's speed, data-bit and stop-bit drop-downs, and its default timeout, delay and history values, are literals typed straight into the form, separate from the engine's own limits. They should come from one shared source so they cannot drift apart. What the user sees must not change.

Today the TFormPort constructor builds ComboBox_ComSpeed, ComboBox_ComBits and ComboBox_ComStops from hand-written string lists. The default field values are string literals, and CheckRange takes a lower bound, an upper bound and a "范围为…" message as separate arguments. I want the lists, defaults and ranges to be read from engine-side values. Number lists become items through a small helper, and the range message is built from the same range object that the check uses. That way the warning text cannot disagree with the bounds. Parity stays as a literal NONE/ODD/EVE list. The reg dialog's function-code list and the simulator's help text are moving to shared tables in the same way.

The risk is a silent change to what the user sees: a reordered or extra baud rate, or a different formatting of the numbers. A test in this file should therefore pin the exact item text and order of all four combos: speeds 4800 through 115200, bits 7 and 8, stops 1 and 2, parity NONE/ODD/EVE. If the shared arrays are ever changed, that test catches it.